The typed quiz window (FrmAbfrage) and the multiple-choice quiz window (FrmMCAbfrage) each build the same frame by hand. That frame is the header band on top, the answer fields beside a column of four buttons, the statistics beside the learning bars, the same zero-margin outer layout and the same minimum width of 620. The copies can drift apart whenever one window is adjusted and the other is not. The shared base window should own this common frame, so that each window only adds its own answer controls and extras.

Today FrmAbfrage builds its own column for the check, tip, pause and quit buttons, sets each to a minimum width of 110 and ends the column with a stretch. It places that column next to the field grid with 6 pixels of spacing. It then stacks that row, the special-character checkboxes, a statistics row built from statistik() and lernbalken(), and SZFrame_ into an inner layout. That inner layout goes under kopfband() in a margin-free outer layout, followed by setMinimumWidth(620). FrmMCAbfrage repeats almost the same code, except that it adds beepBox() under the buttons and uses a bottom margin of 10 instead of 8. The base AbfrageFenster already holds all of these widgets, so the frame belongs there.

I'll give AbfrageFenster a protected aufbauen(felder) that creates the button column, the upper row, the inner layout and the outer layout, sets the minimum width, and returns the button column and the inner layout in a small struct. The windows still differ in what goes under the buttons (a stretch only, or spacing, beepBox and then a stretch) and in the inner margins. So I hand back the open layouts rather than pass in flags or a hook. That keeps each window's extras readable in its own constructor. A statistikZeile() helper replaces the separate statistik() and lernbalken() accessors. Those accessors and kopfband() can then go, because nothing outside the base should need them; their uses should still be checked.

Order matters here. The inner layout already holds the upper row when it comes back, so FrmAbfrage appends the checkboxes, the statistics row and SZFrame_ in the same order as before. Because the outer layout is installed on the dialog, FrmAbfrage can set SetMinAndMaxSize through layout(). The multiple-choice window never set that constraint, so it keeps the default. A test should check that both windows keep the 620 minimum width, the button order and width, the margins, and, for FrmAbfrage, the size constraint.